Plain calls with only a few arguments, such as f(x) or g(a, b), cost more than they should in the interpreter. Every call goes through the same general argument-collecting path, whatever its arity. Small fixed-arity calls are very common in user scripts, so they should get cheaper. Results, error reporting and debug tracing must stay exactly the same.

Today every call node evaluates through Eval::call into Interpreter::call_function. That path gathers arguments into an ArgBuffer, tries a builtin, then a user function, and finally hands the buffer to call_failed for the arity, builtin-value and no-such-function errors. The buffer is meant to handle any count, and that bookkeeping is probably what costs most on one-, two- and three-argument calls. The arity of a plain, undotted call is known when the node's evaluator is chosen. So I can choose a call_plain<N> for N from 0 to 3 and keep Eval::call for dotted calls and for larger counts.

Each argument is constructed straight into inline, aligned storage in a small FixedArgs<N>. The holder counts only the Values actually built. That way an early return on an error argument destroys just those. Copying is deleted, because the storage holds live objects. N of 0 still needs a non-empty array. call_failed takes a std::span<const Value> instead of ArgBuffer&, so both holders can share it, and the existing callers pass args.view(). When debugging is on, call_plain defers to call_traced so traces do not change. Tests should cover a wrong arity at each N, an error in the middle of the arguments, builtins, a builtin held in a variable, and a function that rebinds its own name while running.